When an alert, or a window waiting aside, briefly takes the keyboard while a day's field is being edited, the edit is ended. When the journal window gets the keyboard back, the day itself gets focus instead of the field. The edit should carry on at the caret it had. Tests for this need a way to type into a day's Appointments field.

A test fixture class here has a protected helper, typeIntoAppointments. It clicks the centre of a day's Appointments slot, waits until the editor is open and focused, types through m_keys, and waits until the editor holds the text. The new alert tests live in another fixture and need the same step. So I am moving the helper into the shared X11JournalKeys base with the same signature and deleting it from this fixture. I am not copying it, because two versions would drift apart. Callers here keep working through inheritance, but it is worth checking that this fixture really derives from X11JournalKeys.

The behaviour fix is in the controller. Today windowDidResignKey always calls postNormalize, so any alert ends the edit. I am skipping that while MKAlert is active or while the active window is an alert or a window shown aside. In windowDidBecomeKey, focus goes back to the visible field editor directly, so a screen reader announces the field rather than the day. Tests should type into Appointments, raise an alert, answer it, and check that the text and caret survive.